Dragging selected text out of the text area and dropping it into another application as a move leaves the text in place, so the user ends up with two copies. A move to another program should take the text out of this text area, as a move normally does.

In mouseMoveEvent, after drag->exec returns Qt::MoveAction, the selection is deleted only when drag->target() is non-null, is not this, is not viewport(), and hasSelection() holds. When the drop lands in another process's window, Qt has no QObject for that window, so target() is probably null. The non-null check therefore skips the deletion in exactly the cross-application case the comment claims to handle. The fix is to drop that null requirement and keep the other conditions.

A drop inside our own widget or its viewport still does the move itself, and the this/viewport comparisons still exclude that case. A null target no longer blocks deletion. Keeping hasSelection() covers a selection that may have changed during the drag. Read-only mode only offers CopyAction, so it should never get here. A test should show that a move to a foreign or null target removes the text, and that an in-widget move does not delete twice.